The scans database keeps the job's status and OK sheet documents, and these are saved again after every scan. Their full revision history piles up, and the server's work per save grows with it. The database should keep only a short history. This must hold for the database found at start and also for the fresh database that resetting for a new job creates.

Today EnsureScansDatabase only creates kScansDatabase if it is missing. ResetJob deletes the database, creates it again and installs the job design doc. Neither one sets a revision limit, so each save of the status or OK sheet adds to the history that CouchDB keeps. A limit is a property of the database, and deleting the database drops it. So setting it once at start is not enough: the database that ResetJob recreates would get the server default again. I call one shared helper, LimitJobRevisions from database/job_database.h, in both places, right after the database exists and before the design doc goes in.

The test server does not honour _revs_limit. So the test reads the requests through a fault proxy and counts PUTs to the database's _revs_limit path. A start followed by a first scan that begins a new job should give exactly two such requests. Because the proxy sits between the app and the server, the page must still be served while the main thread waits on the database.